The PulseAudio output only gives up on a server that disconnects outright. A server that stays connected but stops taking music, stops answering, or takes it far slower than it plays leaves the music stuck with no word about it. A server that does not answer while the stream is set up gets a muddled error and is asked again. A runtime folder that is not a folder makes libpulse print its own noise. The output should hand over to silence in one line and carry on from what was heard. It should also stop reporting underruns once it has given up.

Today the pulse output has one way of giving up while playing. `watchStream` fires on a stream state change, and when the stream is no longer good it sets `failedOver`, opens the silent output and says the server went away. Nothing watches whether the server keeps pulling. The music position is driven by the `write` callback the server asks for, so a server that is stopped, hung or crawling leaves the position standing with no line and no recovery. The Windows output already had its own stall rule: position unchanged for three seconds. It now uses the shared rule in platform/output_progress.h. I want pulse judged by the same rule, so the two outputs agree on what "gone" means.

The measure I have is frames the server asked for. I count them in `write` into `taken`, reset it when the stream opens, and judge it on a timer on the threaded mainloop every `kJudgeEveryUsec` (250 ms), set up with `pa_context_rttime_new`. That keeps the judging on the loop thread with the callbacks and avoids another thread and more locking. A corked stream and a suspended sink legitimately pull nothing, so in those cases the judge restarts instead of counting against the server. That means I have to track `paused` myself in `pause()`. The timer must be freed in `disconnect()` before the stream and context go, or it would fire into freed state.

Failing over while the stream is still alive differs from the old case, where the stream was already dead. The write and underflow callbacks must be detached, and `write` also returns early on `failedOver`. Otherwise the server could still pull the mixer while the silent output does too. The mixer has to `rewindToHeard()` so that what the server buffered but never played is played by the silent output and the position goes on from what was heard. The Windows output gets the same rewind. If the user had paused, the silent output must open paused. I fold both paths into one `failOver(what)`, so the line format stays single and the music goes on "without sound" either way. The judge line quotes how much music was taken in the last `ProgressJudge::kWindowSeconds`.

Stream setup can time out as the connection can. Today that falls through to `pa_strerror(pa_context_errno())`, which may not carry a useful code. The server is also asked again next time, costing another second of start-up. I reset `timedOut` before creating the stream. If setup timed out, I mark the server `unanswered` and call `reportUnanswered("pulse")` once after disconnecting. Any other failure with a `PA_OK` code says the server refused the stream.

When `XDG_RUNTIME_DIR` is set but names something that is not a folder, libpulse prints its own complaints, probably twice, beside our one line. I check this with `stat` before connecting. If there is no `PULSE_SERVER`, and the runtime variable is set and exists but is not a directory, the output is simply unavailable. A missing or unset runtime folder still goes to libpulse as before. After a hand-over, the end-of-play underrun count is noise, so `reportUnderruns` takes whether the output failed over and stays quiet then. The stats still print when asked for.

Tests should cover the following. A server that stops reading while playing, not paused, gives exactly one "stopped playing the music" line, and the position resumes from the heard point in real time. A corked stream or suspended sink never triggers it. No underrun line follows a hand-over. A stream setup that times out marks the server unanswered and is not retried. A runtime folder that is a file makes the output unavailable, and libpulse prints nothing.